When the server takes me out of a room, the room's tab closes and any chat line I had typed is kept for my next join, with a notice under the tabs. The room's wall tab does not get the same treatment: it stays open, pointed at a room I am no longer in, and whatever ticker I had typed there is not kept for later. The wall should go away together with its room, and its unsent text should come back on the next join. The notice should cover it too. If the wall has the keyboard, the focus should land somewhere sensible.

Today the form keeps unsent chat text in `m_drafts`, keyed by room name. `OnEnteredRoom` takes that text back into the new page's `chatEdit` and calls `ShowDraftNotice`. The notice lists every room with a pending draft and says the text "will be back in the room's input". The wall is separate. `OpenWall` looks up `room["room_wall_form"]`, builds a `RoomWallForm` tab if there is none, links it to the room item, and focuses it. Nothing reacts when `in_room` is lost, so the wall outlives the room.

The cleanest trigger is the room item itself rather than the room page. `Init` already uses `Watch` with `PathNotConnected` for losing roles, so I add a watch on "in_room" going away that runs a new `CloseWall`. That handler finds the wall through the same `room_wall_form` link. It calls `MoveFocusOffPage` so the keyboard does not vanish with the widget. If the line edit holds anything beyond whitespace, it stores the text in a new `m_wallDrafts` hash and shows the notice; either way it deletes the wall. I could hang this off `OnRoomLeft`, but that runs on the page's `Left` signal. Tying the wall to the `in_room` link follows the room's state directly, and probably does not depend on which of the two goes first. I still need to confirm that deleting the wall also drops the `room_wall_form` link, so that the next lookup makes a fresh one.

On rejoin, the ticker has to land in a wall without stealing focus from where the user is. That is why I split `OpenWall`. A `Wall(room)` call returns the existing wall or makes one, and does not focus it. The toolbar action keeps its old behaviour by wrapping that call in `FocusWidgetAndParents`. `OnEnteredRoom` then takes both drafts for the room. It fills `chatEdit` and `Wall(room)->lineEdit` only when each one is non-empty, and shows the notice once if either was. Without a saved ticker, no wall is created, so an unused wall does not reappear on its own.

`ShowDraftNotice` has to list a room once even when both its chat line and its ticker are pending. So I build the room names as a `QSet` from the keys of both hashes, then elide and sort as before. The sentence now says the text will be "back where you typed it", because it may be the wall rather than the room's input. The header needs the `RoomWallForm` forward declaration, the new member, the `CloseWall` declaration and the renamed `Wall`. The `draftNotice` comment should mention the wall as well.

There are a few edge cases. A wall holding only spaces is dropped without a notice, because the check is on the trimmed text; the stored text itself is kept untrimmed. A wall that never existed makes `CloseWall` return early. The notice hides again after rejoin because the taken entries no longer count.

The test for a member being removed should open the vault's wall and type a ticker into it. It should also type a chat line, then have the room owner remove alice. After that it checks that both the room tab and the wall tab are gone and that focus is on `roomList`. On rejoin, both texts should be back and the notice hidden. A second case should put focus in the wall's line edit before the removal and check that the keyboard lands on `roomList` afterwards.